Extracting into a destination folder has three problems. A restore can write through links that already exist below the destination. It can replace files the command itself is using: the archive or archive-set files, the set's management file and the log file. And a plain file sitting where a restored folder must go stops the whole run, instead of being reported for the entries below it while the rest continues.

The end-of-run summary also says nothing about folders that were not restored or files restored under a shortened name.

When the destination path cannot be created, the message should name the part of the path that failed.

Today `MakeFolders` walks up the destination path itself. It asks `host::GetPathKind` about each level and recurses into `paths::FolderPart` until it finds an existing folder or reaches a short root. It then creates each missing level with `host::CreateFolder` on the way back down. Its error text depends on a flag that says whether it is at the top. For a failed create, it reports only `errno` and never says which level failed.

I want to hand the whole path to `host::MakeFolderPath` instead. That call reports the error and the component where it failed, so the message can say "not a folder" when the destination itself is the obstacle. When an ancestor is the obstacle, the message can name that ancestor, and other errors get the failing component prefixed when it is not the destination. The destination is the user's own path, so links along it should still be followed. That is why I keep this walk separate from the confined writing below the destination instead of routing it through the same path. If `host::ToHostPath` cannot convert the path, I fall back to `HostPathText`.

In `RunExtract`, every run's target needs two things. It needs the destination as the folder it is confined below, so nothing is written through a link under it. It also needs the identities of files that must never be replaced. For an archive set, those are each `ArchiveText(g)` plus `ManagementText()`. For a single archive, it is `options.archive`. In both cases the log file is added when one is given. I build this list once with `QPXFile::ProtectedFiles` and copy it into each run. The restore engine probably needs matching work to honour these fields, and that still needs checking.

The engine also produces new counts, `foldersNotRestored` and `shortened`, and each should show up in the summary next to the existing ones. The tests should pin down several things. A folder standing where a file goes yields 259 carrying EISDIR, with no overwrite prompt (265) first. A file standing where a folder goes yields obstacle 277. That event should name the blocked entry and the blocking path, leave the file untouched, and let sibling folders such as Empty still be created. When 277 is answered false, the run stops there. A folder path that is too long should be named in its 262 event.